The blitter's hot pixel loops are built only for the baseline SSE2 target, so processors that have AVX2 run slower than they could. The AVX2 loops should be used where the processor supports them, while the program must still start on any x86-64. Tests need a way to force the baseline path and to report which path is running.

Right now g_gfx carries only the fastPaths switch. Every blit runs the same loops, which are compiled for whatever target the build uses. I want a per-processor path in GfxState, plus the path the machine can actually run. I'll detect that once before main with a static initialiser that calls platProcessorFeaturePresent(PLAT_PF_AVX2), gated on GFX_HAVE_AVX2. Doing it at startup means no blit ever sees the path change unless a caller asks. I could check the CPU lazily on the first blit, but that adds a branch to every blit and leaves a window where two blits might disagree. The aggregate initialiser of g_gfx has to gain the two new fields. Both start as SSE2 so anything that runs before detection gets the safe path.

gfxForceBaseline(on) switches between SSE2 and the detected path and returns whether the baseline was forced before, so a test can restore it. gfxPathName gives the name for test messages. The (void)s_pathFound reference probably keeps the initialiser from being dropped. The blit file needs loop tables indexed by path and an overlap check, because AVX2 reads ahead of its writes. Tests should run the random-scene comparison and the self-overlap comparison on each path against the per-pixel path.